The save dialog picks the file and folder it offers in two separate places. The Win32 code and the Qt code each have their own copy of the rule: use the name's own folder if it is absolute and that folder exists, otherwise the documents folder, otherwise the profile or home folder. The two copies can drift apart, and neither can be tested without running a real dialog. The rule should be stated once and shared by both platforms, so that they offer the same place and the rule can be checked on its own.

Right now the Win32 file has a local `offeredFile` that widens the name and checks `is_absolute()`. It also checks that the parent exists using `isFolder`, which is a `GetFileAttributesW` directory test. If either check fails, it takes `knownFolder(FOLDERID_Documents)`, falls back to `FOLDERID_Profile` when that is not a folder, and joins the bare filename onto the result. The Qt side does the same with `QFileInfo`, `QStandardPaths` and `QDir::homePath()`. The decision is identical in both, and only the way the folders are obtained differs.

I plan to move the decision into a shared `platform/offered_file.h`. That function takes the name plus the documents folder and the fallback folder as parameters, and each platform looks up its own candidates. This keeps the Windows known-folder calls in the Win32 file and makes the rule a pure function. It still needs a filesystem check for whether a folder exists, but it needs no dialog and no OS folder lookup. With that in place the local `isFolder` and `offeredFile` go away here. `knownFolder` stays, because the caller now looks up both folders on every call, even when the profile folder is not used. That is cheap and I accept it. The Qt wrapper should probably call the same shared function with its `QStandardPaths` and home folder. I still need to check how it converts between `fs::path` and `QString` for non-ASCII names.

Tests should pin down several cases. An absolute name whose folder exists is kept unchanged. An absolute name whose folder is missing moves to the documents folder. A relative or bare name goes to documents. An empty or missing documents folder falls back to the second folder, and in every case only the filename is kept.